When a page's video goes into full screen inside our web view, WebKit draws its own control bar over the picture even if the video has no controls attribute. Our player puts its own transport bar there, so the user sees two bars stacked. The test for this case has stayed disabled because it fails on every run. I want the WebKit bar gone while our player is up, with the element's own picture still showing. On exit, the page's video should have its controls and its own styling back exactly as before.

Right now the test that checks this, DISABLED_WebKitsOwnControlsAreNotDrawnUnderThePlayer, is switched off. Its comment lists what has already been tried. WebKitGTK's Adwaita full-screen controls live in the element's closed shadow tree and are rebuilt on each change of full screen. They ignore whether `controls` was removed before or after entering. They carry no `::-webkit-media-controls` part, so no user or page style sheet can reach them. `content-visibility: hidden` hides the bar but hides the picture too. The bar only fades while the video plays, with the pointer away, after four seconds. So the fix cannot be a style sheet. It has to live in the player's full-screen handling, in code not covered here, which I still need to look at and change so WebKit's bar never appears on screen under our player.

If that handling has to touch the element itself, for example through an inline style while full screen lasts, then exit must undo it completely. Setting a property back to empty is not enough if that leaves an empty `style` attribute behind. A page that had no style attribute must end with none at all. The same goes for `controls`, which must come back true.

So I re-enable the test under its plain name, WebKitsOwnControlsAreNotDrawnUnderThePlayer, and shorten its comment to the behaviour it expects. Besides the existing check that `controls` is "true" after `endPlayback`, I add one asserting `getAttribute('style')` stringifies to "null". That pins down that the element's own style comes back. The pixel census before and after then confirms the green poster is all that shows, and that the page redraws.